When an intro's catalogue names an asset by an absolute path, by one that leaves the intro's folder, with backslashes, or with letter case that differs from the file on disk, it works on the author's machine and breaks on others. The check says nothing about this today. It should give a note for each such path, naming the catalogue, the key, the property and how to fix the path. Under --strict, each note should count as a problem.

The problem reporters in this file already build findings such as unknownProperty and duplicateKey, each setting key and property on the Problem. Nothing yet turns a path's travel trouble into words. The new howPathTravels in the files code sorts a path into None, Absolute, LeavesFolder, Backslash or LetterCase, and gives a fixed path for the last two. I want a reporter, pathTravelsBadly, that takes what the entry is, the catalogue file, the key, the property name, the raw path and that PathTravel. It opens every message with the same phrase naming all of these but the PathTravel. Then it explains the trouble, and it quotes travel.fixed only where a fix exists. For Absolute and LeavesFolder the advice is to move the file into the intro's folder and use a path relative to it.

I make it a quiet Note under a new Finding::PathTravelsBadly, because the intro still loads here and --strict is meant to promote it. That finding value has to be added elsewhere. The None case yields an empty message, so callers should only call this when there is trouble. Callers in the catalogue loaders still need a look. Tests should pin down one note per bad path, with the key, the property and the fix text, whether or not the entry loads.